When ProjectClose completes a newly created file, it deletes the old data directory (".zqd") beside it. That deletion should only remove what belongs to the writing process's own user. Whatever stays because another user owns it should be reported to the caller. It must not pass silently or fail the write.

Today the header promises that once ProjectClose has synced, renamed and directory-synced the new file, the existing ".zqd" data directory is deleted. That relies on KRemoveDirectory. KRemoveDirectory is changing to remove only entries owned by the effective user, and even root removes only root's. It can now leave things behind and report that through othersLeft. The file itself was written correctly, so a leftover directory is not an error. GetLastRefusal and the error are the wrong channels for it.

I'll add a separate accessor, GetLastNotice, backed by an mNotice string in the impl. It describes what the last ProjectClose of a created file left undone and why. It returns "" when nothing was left, and before any close. The writer-side FileClose can then append it to its message when there was no failure. The open-for-write comment also needs a note that deletion stops at other users' entries. A test should run as root and plant a data folder owned by another user beside a field file. It should check that the folder stays, that the export succeeds, and that the notice text is non-empty.